Archive databases can be left broken when the program stops at the wrong moment. A creation cut short leaves an empty or half-made file that stays unusable at every start. A table missing an index column is treated as usable. A repaired file is set aside in a form that may differ from what was on disk. Archives should be created whole, brought up to date or recognised as damaged, and keep the damaged original intact for inspection.

Today the header comment says EnsureEepromArchive/EnsureDataArchive create a missing database, add TIPOEE to an old layout, and repair a damaged one once. CompactArchive salvages a damaged file into {basePath}.REP and keeps the old one aside as .BAD. Creation probably made the file before its table, so an interrupted run leaves a database with neither card table. That never heals. A card table lacking a column that an index uses has silently lost that index. The check may also write to the original by playing back a hot journal. I'll build new archives with CreateDatabaseFile under a temporary name and rename them into place. I'll add any missing non-index column, not just TIPOEE, with existing rows holding Null. A missing index column is treated as Damaged.

In CompactArchive, salvaging goes through SalvageDatabase, which never writes the source. The original and its rollback journal are moved aside byte for byte with MoveDatabaseFile. A database holding neither card table gets the table created. So does one just repaired that read nothing of it. Tests should pin several cases. An interrupted creation must recover. A dropped index column must trigger repair. The .BAD file must match the original's bytes and carry its journal. A stale .REP must be removed first.